When a move ends the game, the view is still showing the busy/wait cursor, and the message box that then asks the player a question shows that hourglass too. The player is being asked for an answer, not made to wait, so the box should show the normal pointer. Once the box is answered, the wait cursor should come back as before, because the work that set it is still running.

QtWindowSystem::MessageBox builds a QMessageBox, adds the buttons for the requested kind, sets the escape button, and runs box.exec() modally. It does nothing about the application's override cursor. If BeginWaitCursor has pushed Qt::WaitCursor, that cursor stays on the stack through the modal loop, so the box looks busy. I plan to add a small RAII guard just before exec(). It pops every override on the stack with restoreOverrideCursor, counts them, and pushes that many WaitCursors back in its destructor. That keeps the caller's later EndWaitCursor calls balanced, and the cursor returns on every exit from the function. The alternative is one setOverrideCursor(Qt::ArrowCursor) around exec(). It would also show a normal pointer, but it leaves the stack holding a wait cursor underneath, and a test that checks for no override during the box would fail. One edge case is that the guard assumes every stacked override is a wait cursor. That is probably fine for this code, but it is worth checking. The guard is non-copyable.

The test should start a wait cursor on the view and open a Yes/No box. From a zero-delay timer it should check that the active modal box has no override cursor while it is open. After the answer, it should check that the override is back, and after EndWaitCursor that it is gone. The same test can pin down the caption, text, icon, button count, and the IDYES/IDNO/IDOK answers, including the one given by Escape.